The GIF and PNG plugin tests each carry private copies of reference-decoding logic that the shared test support library already mostly provides. The GIF test slurps the file itself to get per-frame pixels and delays. The PNG test has its own chunk walker and its own block-averaging preview math. The shared GIF reference can only decode the first frame and reports no delay, and the PNG reference re-implements chunk walking without a bounds check on truncated chunks. The shared support should cover these needs so that the plugin tests can drop their duplicated decoders.

Today `pngReference` walks the chunks inline. It reads the big-endian length, takes the four-byte type, and appends `file.substr(at, 12 + n)` unless the type is gAMA, cHRM or iCCP. It never checks that `at + 12 + n` fits inside the file, so a truncated final chunk gets copied short. The PNG plugin test has its own `chunks` helper that does make that check and keeps type, data and the whole chunk. I want one walker in the shared support, `pngChunks`, returning `PngChunk` records with `type`, `data` and `whole`. Its loop runs while `at + 12 <= png.size()` and stops once a declared length overruns the buffer. `pngReference` then just concatenates the `whole` of every kept chunk after the signature. The PNG test's `chunk` lookup moves onto the shared walker, and its hand-rolled block average becomes `averageBlocks` in the pixel helpers.

`gifReference` is hard-wired to frame 0. It checks `ImageCount > 0`, reads `SavedImages[0]`, and calls `DGifSavedExtensionToGCB(gif, 0, ...)`. Because of that, the GIF test keeps its own `Slurped` wrapper to get each frame's raster and GCB. I am adding a `frame` parameter to `gifReference`, which probably defaults to 0 in the header since existing callers pass only the path. The function indexes `SavedImages[frame]` and that frame's GCB, and now requires `ImageCount > frame`, so an out-of-range frame yields an empty `Decoded`. It also records `gcb.DelayTime` in a new `delay` field on `Decoded`, which has to be declared alongside width and height.

The per-frame result is each image drawn alone onto a screen-sized canvas filled with 0xFF000000, with transparent indices skipped. The test can therefore compare only the positions where the reference is not that fill value, which keeps the old rule that "each image's own opaque pixels show". The plugin writes delays in milliseconds, while `delay` stays in GIF hundredths, so the test multiplies by ten.

The tests should pin down several things: frame 0 of each sample still matches `gifReference(path)` exactly, every frame's delay matches, and no frame has misses. On the PNG side, previews still match the averaged reference with tolerance 1, and chunk-based metadata checks behave as before.